The hover-hint state is built around one special case: the caption is passed through only for hint number 8, the data log button, in a field named for logging. Any other button whose hint should follow its own caption needs its own plumbing. I want the hovered button's caption always available to the hint logic, so caption-driven hints are general and not tied to one item number.

Right now the OnBeforeShow handler in CreateHoverHints reads the hint number from the control's HoverHintProperty. It casts the control to QAbstractButton and fills the state's LogCaption with the button text only when the number is 8 and the cast succeeds. Everything else gets an empty string. THoverHints::Hint then compares LogCaption with "Stop Log" in case 8. The coupling to hint 8 sits in the caller, which is the wrong place: the caller should just report facts about the hovered control and let Hint decide what matters.

So I am renaming the state field to Caption and documenting it as the hovered button's own caption. The handler fills it whenever the control is a button, and it stays empty for non-buttons or a null control. Case 8 reads Caption instead. Other hints ignore it, so their output should not change. A test should check that hint 8 still switches between "Start Data Log" and "Stop Data Log" based on Caption. It should also check that other item numbers return the same text whatever Caption holds.